When a program exits without calling ShutdownDesktop, windows owned by other static objects can be destroyed after the desktop singleton is already gone, and they touch freed memory or crash. The desktop must stay alive through static destruction so late window teardown still finds it. Explicit shutdown and re-initialisation via ShutdownDesktop and InitDesktop should keep working as they do today.

Right now g_desktop is a std::unique_ptr<Desktop> at namespace scope in an anonymous namespace. Its destructor runs during static destruction, in an order I can't control relative to statics in other translation units. If some other static holds a window and destroys it after g_desktop is torn down, that teardown probably calls D(). D() either sees a destroyed unique_ptr or recreates a Desktop mid-shutdown. Both are wrong.

I'll make g_desktop a raw Desktop* with no destructor, so static destruction never deletes it. Only ShutdownDesktop deletes it, and it sets the pointer back to nullptr. InitDesktop and the lazy path in D() allocate with new. I prefer this to a function-local static, because InitDesktop needs to replace the instance with new dimensions and monitors, and ShutdownDesktop needs a real reset. The cost is an intentional leak at exit if nobody calls shutdown, which the OS reclaims. A test should build a static holder that destroys a window after main returns and confirm it runs cleanly. It should also confirm that InitDesktop called twice still frees the first desktop.